When a camera command runs (top view, start view, arrow keys, mouse wheel, recalling a saved view), the main window's camera boxes each write their rounded value back and the view is redrawn once per box. I want each command's result shown in one frame, with no extra frame when the write-back leaves the view as already drawn.

Today MainWindow::syncCameraWidgets calls setValue on all eight camera spin boxes. Each box whose value changes writes its rounded, clamped value back into the widget's camera, and that path probably redraws every time, so one command can cost several frames. My plan is to set a syncingCamera flag with a QScopedValueRollback around the block so the box handlers stay quiet. Then I ask WidgetRisanje for a single redraw at the end. I still need to check that those handlers actually honour the flag. I will not repaint unconditionally at the end. The command may already have drawn the live camera, or set needsRepaint so the next tick draws it.

So WidgetRisanje keeps drawnCamera, recorded in paintGL only when the pass is not a depth pick, because picks should not count as shown frames. repaintIfCameraMoved returns early when a repaint is pending or when sameView reports that camera and drawnCamera match. sameView compares pivot, both angle pairs, location and zoom rather than the matrices, since the matrices follow from those values and the window size. The test should count paints per command. Top view, start view, arrow key and wheel should each give exactly 1 frame. Arrow key and wheel run after turning the heading to 33 degrees, so their steps fall between the boxes' steps. Recalling an unrounded saved view should give exactly 2 frames: the recalled view, then its rounded write-back. The boxes must still match the camera afterwards.